A journey from 鷹取 that leaves 神戸市内 on the 山陽線 to 西明石 and then returns eastward through the zone on the 山陽新幹線 via 新神戸 gets a different fare from its reverse. One direction applies 神戸市内 at the arrival only, and the two come out at 8,910 and 8,580 yen. Because the zone is entered twice either way, neither end should be treated as 神戸市内. A journey and its reverse must get the same verdict and fare.

In ZoneEntries, when the zone is 神戸市内, a 山陽新幹線 section between 新大阪 and 西明石 just has its connecting station overridden to kZoneKobe. So the usual "enter if not inside" logic runs, and the walker stays inside at the end of that section. The real route passes through 新神戸 and leaves the zone again. For 西明石→新大阪 after an earlier exit, the count is right: one new entry. The problem is the state left afterwards. Treating the section's end as inside means a later re-entry is not counted, or the earlier and later passes merge. That is probably what makes one direction see a single entry and apply the city-zone rule at one end.

I want the special case to count exactly one entry if the walker is currently outside, then mark it outside and skip the normal zone check for that section. That matches the physical pass-through. I'll add the 鷹取–春日居町 pair, both directions, to the reverse-symmetry test. The old `pairs.back()` fare check then has to point at `pairs[2]` explicitly. I'll also check that the reversed journey's `to` stays 鷹取, which shows the zone name is not substituted at that end.